The default job in the user data folder is MyStock.stk with MyCuts.cut. When that stock file is opened, the job looks for MyStock.cut, which is the wrong file, so the user's default cuts are not found. Opening the default job should always pick up MyCuts.cut.

In this file, CreateUserDataFolderOnFirstStart spells out "MyCuts.cut" and "MyStock.stk" as literals. frmMain::mnuNew_Click names the same files from texts::kNewStockFile and texts::kNewCutFile. JobFileNamesFor derives every job file from the stock file's base name. That is why the default job's cut file, which has a different base name, is missed. I could rename the default cut file to MyStock.cut, but users probably already have MyCuts.cut on disk. So I special-case it instead: when the stock path equals the default stock file in UserDataFolder(), the cut file becomes the default cut file.

That check only holds if everyone names these files the same way. So I put kDefaultStockFile and kDefaultCutFile next to JobFileNamesFor in jobfiles/open_job.h, drop the texts:: copies, and use them here and in mnuNew_Click. A test should pin two things. Opening the folder's MyStock.stk gives MyCuts.cut. A MyStock.stk opened from any other folder still gives MyStock.cut.